The enemy framework reads and writes a scatter of loose globals. These are the boss clock and phase, the field-clear timer, the quiet-frame flag, the counted-enemies tally, and the player's death and invulnerability timers. The boss code, the per-frame world update and the tests all touch the same loose names, so nothing shows which subsystem owns which piece of state. That state is also hard to reset or inspect as a unit. The enemy code should keep behaving exactly as it does now, with this state reached through its owning groups: the enemy field state and the player state.

Today the enemy framework works off bare globals. `force_destruction` turns a live, non-immune enemy into state 3 when `boss_phase == 0`, `boss_time == 0` or `field_clear_timer > 0`. `ram_ship` gives up when `death_timer` or `invulnerable_timer` is nonzero. `update_multiplier` maps `boss_time` against half of `boss_time_total` to a multiplier. `update_enemies` clears `quiet_frame` for any enemy that does not leave the frame quiet, then stores its tally in `counted_enemies`. Each of these names belongs to a group of related state: the enemy field or the player. The flat layout hides that grouping and makes a wholesale reset awkward. The boss file already has `reset_boss_state()` that assigns `boss_state = {}`, and that is the pattern worth following.

The change is mechanical. Each access goes through `enemy_field.` or `player_state.`, and no logic changes. I am keeping the comparisons exactly as they are: `half <= 0` still yields a multiplier of 1, the `>= half` branch still yields `(boss_time - half) * 24 / half + 8`, and the lower branch still yields `boss_time * 8 / half`. I could wrap the fields in accessor functions instead. But the boss code's `forced_to_retreat` and `update_score_mult` use the same fields and are moving to the same struct-member form, so direct member access keeps every subsystem consistent. Accessors would only add indirection.

The same rename has to land everywhere else these names are used. That covers the boss updates (`quiet_frame`, the boss clock, `gauge_hp` moving into `boss_state`), the world update that sets `quiet_frame = 1` before the bosses and enemies run, `count_boss_time_down`, and the companion movement. The tests set these fields directly, so they also need to use `enemy_field.` and `player_state.`, including `player_score` and `shield_level`. Other readers of these globals probably exist, such as HUD or save code, and they still need a look. Any leftover bare reference will fail to compile, which makes gaps easy to find.

The existing tests are the right check, because behaviour must not move. The clearing triggers should still destroy darts and inert enemies without scoring, while leaving event and item-carrier enemies alone. Ramming should still cost hit points and shield only outside invulnerability. Multipliers should still follow the boss clock. A turret should still die unscored along with its carrier.